The simulation of window 10 (the monostable with capacitive coupling) does not run on the numbers the calculation steps used. It reads the edit fields again, and it works out C1 with its own formula instead of taking the value Step 7 computed. If a field is changed after the steps have run, or the two calculations differ in precision, the simulated circuit is not the one the student designed. The maximum temperature typed in the window is also ignored. The simulation should build the circuit from the values the steps read and stored, and should report the temperature as well.

At the moment `designOfForm10` is a free function in `takton::simulation`. It receives a `const TableWindow&`, wraps it in `DesignFields`, and pulls every number through `f.number("EditN")`. It parses the text a second time, separately from the steps. C1 has no field, so the function recomputes it as `(rb1 + rk2) * c2 / (rb2 + rk1)` and notes "С1 взята по расчёту шага 7". It does not take Step 7's number. It only repeats the formula in double precision with whatever the fields hold right now. The collector-base ratings go through a local `rating` lambda. `Edit4`, the temperature, is never read.

That is the root of the mismatch. The steps store their inputs and results on the form as `Um1`, `Ek1`, `Rk1`, `C2`, `C1calc` and so on, and those are the values the student sees justified. The simulation should use them directly. So I make this function the form's own method, `TForm10::circuit() const`, reading the members and using the edits only for the provenance text via `typedIn(field("EditN"))`, the temperature and the collector-base ratings. The helper layer already becomes free functions for this: `designWithTargets` takes the amplitudes and τ in microseconds, and `typedNumber` and `typedTemperature` take a `QLineEdit`. Form 9 gets the same treatment, with `Rb2calc` and `trec`, so I keep the two files parallel.

The obvious alternative is to keep `DesignFields` and fix the C1 formula. I reject it because it still parses the fields independently of the steps. Any rounding or typed edit after the steps would keep producing a circuit the steps never described. For C1 I go through `timingCapacitorC1(StepGives::Value, C1calc, 7, d.notes)`. That puts the note and source wording for the step-supplied timing capacitor in one place, and the component's source becomes `timing.source` rather than a hard-coded string. The rating lambda becomes the shared `optionalRating(field, u"Т1"_qs, d.notes)`, which now names the transistor in its note.

A few details need care. The form has a member `tau` in microseconds, and the local `tau` takes the seconds value from `d.targets.pulseLength`. It shadows the member on purpose, so the trigger timing and `c.maxStep = tau / 50` still work in seconds. I comment on that so nobody "fixes" it. `reverseBaseEmitter` stays the amplitude, now `Um1`/`Um2`. EK1 still goes in negated. C2 is still typed in nanofarads and scaled by `1e-9`. C3 stays at ten times C2, and the 100 Ω trigger source is unchanged. An empty `Edit7`/`Edit8` must still give a note rather than an error. `typedTemperature` has to cope with an empty `Edit4`; I need to check how it reports that. I also need to check what `C1calc` holds if Step 7 was never run, and what `timingCapacitorC1` does then.

Beyond this file, the test helper `slowly` and its `designOf` pointer must take a non-const `TableWindow&`, since the design now comes from the form. The "step that fails" row now expects the conversion error text, "'десять' is not a valid floating point value", instead of "Шаг 1". Notes now format numbers through `FloatToStr`, so expected note strings change to that form, e.g. the Form7 row "ближайшая из ряда E24 менее 127,256205673759 нФ".

The tests should pin several things for window 10. C1 in the design equals Step 7's `C1calc` exactly, and its source text comes from `timingCapacitorC1`. Editing a field after the steps have run does not change the simulated values. A typed `Edit4` reaches `d.maxTemperature`. Empty rating fields produce the transistor-named note rather than a failure. The pulse length and `maxStep` stay in seconds.